When Low Energy scanning cannot run, the About box gives no hint of why; only the status bar says so, and only briefly. The About box should show that reason on its own line. When scanning works, it should look exactly as it does today, with no gap.

Today ShowAboutBox takes only the parent and the window to refocus. AboutDialog fills in the product text, the link and the notices, and nothing in it knows about the Low Energy state. I will add a fixed-size leText buffer next to firstText and secondText, and an optional leStatus argument that defaults to null. Existing callers keep compiling. The main window formats le_.Status() and passes it in. The dialog template needs a new control, IDC_ABOUT_LE, placed above OK.

When the text is empty, hiding the control alone would leave a blank band. So a DropLeLine helper hides it, moves OK up to the line's top and shrinks the box by the same amount. Tests should pin down three things: the line stays hidden when the text is empty, OK's top then equals the line's old top, and the margin below OK matches in both cases. An end-to-end test under Wine should see the "LE scanning unavailable: " prefix once the status bar has reported it.